The entry dialog accepts an amount that is only half typed, such as a lone "-", "." or "-.", and saves it. That value is not a number, and once stored it breaks every total in the book. Saving should be refused with an error, leaving the dialog open and its inputs untouched.

Today bsSkinButton1Click only checks that the required fields (bsSkinEdit4, bsSkinEdit5 and the amount in bsSkinEdit1) are not empty. After that it goes straight to the databases, so any non-empty text reaches storage whether or not it parses. I want to validate before anything is written. For each of the three amount inputs that holds text, I run it through toFixed4. That function already throws QuilletError with a "不是有效的金额" message when Money::parse fails. Reusing it keeps one definition of a valid amount rather than a second, looser check. The throw probably gets caught and shown by whatever handles the click's errors, but I need to confirm that.

Empty inputs are skipped on purpose, because an emptied outstanding amount legitimately becomes 0. So the empty-text rejection inside toFixed4 comes out. Its other callers still need a look, to see whether any relied on it rejecting blank text. A test should cover a lone minus as total, a lone point as settled and "-." as outstanding. It should check that exactly one error is shown, the dialog stays visible with the same amounts, and no row lands in qx_ab or a1.